The relocate dialog asks its question only in the window's title bar, through the request's caption. Some window managers cut a title short, so the user can lose the very words that say what is being moved and how many files go. The dialog should show the whole question inside the window as well, wrapped to fit, above the Category and Image Set choices.

Today frmRelocate builds a grid with a "Category" label, the category combo, an "Image Set" label, the name combo, and then OK and Cancel on the bottom row. The question itself, request.caption, probably reaches the user only as the window title. The minimum width is already set from CaptionWidth so the caption can show in full, but that helps only if the window manager draws the title as it is, and some do not. I want the text in the client area too, in a QLabel that word-wraps and spans both grid columns. Every existing row then moves down by one, and OK and Cancel stay side by side on the last row. I keep the CaptionWidth minimum as it is. Word wrap guards against a long caption pushing the width even further.

The label gets the object name lblQuestion, the same way the combos have names, so a test can find it. The existing relocation test builds the dialog with the caption "caption" for several last choices. It should also check that lblQuestion's text equals that caption, which pins down that the in-window question matches the caption exactly. Tab order is not affected, since a label takes no focus.